The text control creates and frees GDI brushes, DCs, bitmaps and selections by hand in its painting and printing code. An early exit or exception can leak a handle or leave an object still selected. Each resource should be released automatically when it goes out of scope.

In FormatRange, when a run has a background, I create a solid brush with CreateSolidBrush and fill one box per character on a shaped line, or a single box otherwise. Then I call DeleteObject at the end of the block. PaintTo follows the same pattern in several places, and it also saves and restores the old font by hand. The Surface struct frees its DC, bitmap and selection in a Reset method. Any path that leaves before the manual cleanup leaks a handle. These paths include an exception, a return added later, or a continue.

I could add guards around each block, but giving each handle an owner is simpler and fits everywhere. I'll wrap the brush in CGdiHandle<HBRUSH> and pass b.Get() to FillRect. The brush is then deleted when the block ends, which keeps its lifetime the same as today. I'm putting owning wrappers of the same kind into PaintTo, MeasureDC and Surface. Surface's members have to be declared so that destruction runs in reverse: the selection first, then the bitmap, then the DC. A test should check that printing and painting with backgrounds leave the process's GDI object count unchanged.